The code that shows a scored test's summary and stores its result row only works when given the whole main window. It reads that window's labels and its data control directly. Test rounds and benchmarks should be able to use it without depending on the main window's internals.

Today summariseAndStore takes a frmEntry reference. A private helper builds the Result from Label22, Label21, Label23, Label24, error, correct and ks. The data control comes from window.adosearch. So the header has to forward-declare frmEntry, and the source file includes frmEntry.h, Counter and QLabel. That ties the result record to the window. It gets in the way of moving the numeric and word tests into separate round objects, which should only get a narrow view of the window. I am replacing the window parameter with three things: a parent QWidget pointer for the message box, a callable that returns the current Result, and the DataControl itself.

I prefer a callable over passing a Result value. The result has to be read twice, once for the box and again after it closes, because the clock keeps running while the box is open. That reread has to be kept. frmEntry gets a public currentResult() so its callers and the benchmarks can pass a lambda plus *adosearch. adosearch also has to exist before the tests are created. A test should check that the stored row reflects values changed while the box was open.